There are two separate PATH lookups, and they disagree. One returns nothing when PATH is unset. The other searches relative and empty folders as if they were ".". So a tool can resolve a program differently depending on which code asks. Both should follow one consistent rule.

Today there are two copies of FindOnPath. The one in the tools support code falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, as execvp does. It also turns an empty folder into ".", so relative entries resolve against this process's working directory. The copy in the job-side code only takes absolute folders, which is right because the child starts in the work folder, not ours. But it gives up entirely when PATH is unset. Each copy gets one thing right. I want a single version in the platform process code next to SpawnProcess that does both: it uses the default folders when PATH is unset and skips any folder that does not start with '/'.

Moving it means dropping the tools declaration and both old copies. The ffmpeg support and job code then include platform/process.h. Callers of the tools version probably need checking, and the now-unused unistd and cstdlib includes go from the job file. Tests should cover an unset PATH finding a program in /bin, and empty or relative entries being ignored. They should also check a trailing colon and that the first matching folder wins.